The reply fuzzer checks only address, CRC and that a read's byte count fits in the chunk. It lets through an accepted reply whose function differs from the request, or whose read count is not the count asked. It should trap on both, so late or foreign replies can never pass as accepted.

Today the fuzz harness traps on an accepted chunk that is shorter than 4 bytes, has the wrong address or has a bad CRC. For functions 3 and 4 it also traps when the byte count in chunk[2] plus 5 exceeds the chunk length. The reply judge is being tightened so that a frame only answers the request if it carries the requested function, and a read only counts if its byte count is exactly twice ReqCount. The fuzzer should hold the judge to that rule. Otherwise a regression that accepts a late reply to another read, and stores its values into the registers asked for now, goes unnoticed.

I add two traps. The first fires on acceptance when chunk[1] differs from mb.ReqFunc. The second fires when a function 3 or 4 frame is accepted and chunk[2] is not 2 * mb.ReqCount. The existing length check stays after them. Both new checks index chunk[1] and chunk[2]. Reading chunk[1] is within bounds because the earlier trap already guarantees an accepted chunk has at least 4 bytes. Reading chunk[2] is within bounds for the same reason. Exception frames (function | 0x80) are never accepted by the judge, so requiring an exact function match does not reject them wrongly. The unit cases cover the same rules, with the count-mismatch case and the late-reply cases of another function or count now expected to store nothing.